The View Logger Status, Enable Logging and Stop Logging commands in the Communication Window stay greyed out because the program has no dialogs behind them. They should be enabled while a logger is connected and open working status and enable/stop flows. The logger-side code for these should reach the connection, the status bar and the logger-state values (status word, memory size and used memory, time zone) without depending on the whole Communication Window interface.

Today CommWindowServices carries everything: Connection(), Status(), SetLoggerStateWords, the LoggerStatusWord getter and setter, and TimeZone(). It sits beside settings, the main window, message posting and USB paths. A status dialog or an internal-memory enable dialog living under logger/ would have to include the commwindow header and take that full interface just to read the connection and the state words. That couples the logger code to the comm window. Passing a handful of separate references into each dialog is also awkward, because the status word has to be both read and written back. So I want a small interface in logger/, LoggerStateServices, that holds the connection, the status sink and the logger-state words. CommWindowServices then derives from it. The names stay the same, so the shell and the test fake keep compiling with their existing overrides, and CLaunchView can hand the base type to the new dialogs.

The base also needs getters for the memory size and the memory used, which SetLoggerStateWords already receives. The fake adds LoggerMemoryKb and LoggerMemoryUsedKb overrides, and the real shell implementation still needs a look so it returns the stored values. The note about bit 0x800000 marking a memory card probably moves to the new interface with the status-word accessors. In CLaunchView, the three commands leave the no-dialog list and are enabled while connected. Tests should check that they are enabled when connected, while Set Logger Time, Clear Memory, Logger Configuration and Reset Logger remain disabled.